The mirroring tab is never told when the popover actually shows it or stops showing it. The main view builds tabs, swaps them, and opens and closes the popover, but the tab in the popover gets no signal for any of this. The mirroring tab therefore cannot confine its engine observations to the time it is on screen. It also has no way to post work back through the main run loop or reach the main view. The tab should hear when it comes into view and when it leaves, whether through popover open and close or a tab switch. Without that it keeps working when nobody can see it, or misses updates when it should be live.

At present `MainViewController::viewWillAppear` refreshes the app status, the main subview and the tab view, and does nothing more. `closePopover` only hides the popover when it is shown. `refreshTabView` drops the old tab controller with `reset()` and builds a new one from `tabFactory_` without telling either of them anything. The tab controller base class has no appear or disappear hooks. `PlayFileVC` has its own private `viewWillAppear`, which the main view cannot call. The mirroring tab is built from `hooks_` alone, so it cannot schedule on `mainLoop_` or reach back to the main view.

I will give the tab base class appear and disappear hooks that do nothing by default, so only tabs that care need to override them. The main view calls the appear hook at the end of its own `viewWillAppear`. It calls the disappear hook when `closePopover` actually hides the popover, and I turn that into an early return so a closed popover sends nothing. When `refreshTabView` swaps tabs, the outgoing tab hears disappear before it is destroyed. The incoming tab hears appear only if the popover is showing at that moment, so a tab built while the popover is closed stays quiet. I could let each tab watch Qt show and hide events on its own widget instead. But the controller already knows when the popover opens and closes and when tabs swap, so it should own the lifecycle. `PlayFileVC` moves its `viewWillAppear` to public as an override. It keeps observing while the popover is closed, because a stop it is waiting for must still be heard, so it does not stop on disappear. The tab factory passes `mainLoop_` and `weak_from_this()` to `MirroringScreenVC`, and that constructor has to change to match.

One edge case needs care. Because `viewWillAppear` calls `refreshTabView`, a freshly built tab can get appear twice if the popover already counts as shown, so the appear handlers should be idempotent. I still need to check that `PlayFileVC`'s is. Tests should pin down three things. Closing the popover stops the mirroring tab's observation. Switching tabs sends disappear to the old tab and appear to the new one only while the popover is shown. Closing an already closed popover sends nothing.